Writing a key to the settings file can lose data. When two windows or programs write keys at about the same moment, each reads the file, changes it and replaces it, so one can overwrite the other's key. The write also ignores a settings file the user made read-only, or one the user may not write, and replaces it anyway. Key writes should keep every concurrent change, leave such files alone, still go through a link to the real file, create the folder when missing, and keep the file's permissions.

Today `write_key` resolves a symlink to its target and reads that target with `load`. It gives up when `load` says the file is untouchable, and creates the parent folders when the file is absent. It then rebuilds the lines and, if anything changed, calls `write_file_atomic(target, out)`. The replacement itself is atomic, but the read, change and rename are not one step. Two writers that read the same old bytes each rename their own version into place, and the later rename drops the earlier key. The path is also resolved again at each step, so the folder is named afresh every time, and `write_file_atomic` is going away from the files layer along with `FileWriter`.

The fix is to do the read, the change and the replacement while holding the folder's lock, on a folder opened once. The files layer now offers `Folder`, `look_up`, a folder-relative `read_regular_file`, `WorkingCopy` and a way to lock the folder, so I build on those. I won't add my own lock file or retry loop here. I compute the folder path and the plain file name, falling back to "." when the target has no parent. I open the folder, and only when that fails with ENOENT do I create the directories and open it again. An empty name or an unopenable folder means no write. Then I wait for the lock, up to a named constant of 5000 milliseconds, since another window holds it only briefly. If the wait fails I skip the write rather than race.

Reading moves into a new `load_for_writing`, which works on the open folder. It treats a missing name as absent. It treats as untouchable anything that is not a regular file, a file with no owner write bit, a file over `kLargestFile`, or one `faccessat` with W_OK and AT_EACCESS refuses. That covers the read-only case, which `load` probably doesn't check today. A second size check after reading covers a file that grew between the look-up and the read. It also returns the permission bits, so the working copy can be created with the same mode. When the file is new, the mode is left unset and the defaults apply.

Replacement becomes a `WorkingCopy` in the same folder. I write it with durable set to true, deliver it over the name, and then sync the folder's names so the rename itself survives a crash. Because the copy is renamed over the resolved target's name inside its own folder, a link the user pointed at the settings file stays a link. The comment near the symlink step should say so. The early return when a readable file would come out unchanged stays as it is.

Tests should pin down several cases. Two writers setting different keys in the same file must both end up in it. A file with mode 0444, or one the process may not write, must stay byte for byte untouched. A link must still be a link afterwards, with the new key in its target. A missing folder must be created. A 0640 file must keep 0640. No working copy may be left beside the file when delivery fails.